When the output device is lost mid-sound, everything it had queued but not yet played is lost. The fallback device resumes from where the mix had reached, so listeners hear a gap. Moving back to a preferred device while the current one still works has the same effect, because the old stream is stopped at once. I want a move to cut as little as possible. After a loss, the unplayed tail should play on the next device when that device has the same rate and channel count. A device we leave voluntarily should be allowed to finish playing what it holds. Stats should report how many frames were replayed.

Today `lose` just resets `stream_` and calls `fallBack`. In `tryReturn`, once the new stream opens, the old one is stopped and reset before `adopt` runs. In both paths the engine forgets whatever was written but not yet heard. `fill` writes fresh mix straight to the device and keeps no copy. The mixer's streams have already advanced past those frames, so the next device starts after them. The listener loses up to a full device buffer at every move.

For a lost device I need two things: a copy of what was recently written, and an estimate of how much of it had not played. For the copy, I'll keep a ring of the mix written to the current device, sized to its `bufferFrames`, since a device never holds more than that. For the estimate I have two sources. One is the queue level `fill` already reads, which I'll record with its time, plus the frames written after that read, counting a failed write too. The other is the clock `checkClock` already reads, which I'll also record with its time. Against the clock I compare what was handed to the device, less `playedAtStart_`, and less the silence it played when starved (`worstDeficit_`). From each estimate I subtract the time elapsed since, converted to frames and rounded up. I take the smaller result and clamp it to what the ring holds. A driver can count its queue late, and a clock can include silence we never saw. Erring towards losing a few frames is better than playing a stretch twice.

Those frames go into a carry buffer ahead of any carry left from an earlier loss. The next `fill` takes them before rendering new mix. That is why the carry has room for two buffers. The mix was made for the old device's rate and channel count. Resampling it would be the alternative, but for a rare event that means a second resampling path. So `adopt` drops the carry when the format differs, and `toClock` drops it too, since nothing is heard there. If the new device fails in `startDevice`, what it was given never played, so it gets carried on to the next attempt. `startDevice` must reset the held count, the clock stamp and the ring, so that a restarted device never reports frames from an earlier run.

For a voluntary return the old device still works, so rather than saving its frames I let it play them out. `retire` asks it for its queue. If anything is queued, it keeps the stream until that queue plus two periods of slack has passed. Otherwise it stops the stream now. If `adopt` fails, the old stream is stopped as before. Only one draining stream is kept. Each entry point (`period`, `timeout`, `wake`, `devicesChanged`) releases it once its time is up. Going to rest, finishing, or stopping after silence releases it at once, so its signal cannot be mistaken for the new stream's in the watch that follows.

`quiet_` must treat carried frames as sound, and only the freshly mixed part should consult `soundedLastRender`. Carried frames add to a `replayed_` counter, which is exposed as `replayedFrames` in the stats. That field still needs adding to `OutputStats`, along with the new members in the header.

Tests should cover the following. A loss mid-sound, followed by a device of equal format, begins with the lost device's estimated unplayed tail and then continues the mix, and `replayedFrames` matches. A different rate or channel count replays nothing. Two losses in a row preserve order. A return to a preferred device leaves the old stream unstopped until its drain time, and going to rest stops it at once.